The windowed logger never gets access to callbook libraries. Callsign lookups against installed callbooks do not work in the Qt window, even though the session could use them. The window should load the callbooks found in the program folder given on the command line, and hand them to the logging session for its whole lifetime. The settings backend header has also moved and its include paths need to follow.

Today RunWindow builds a QSettingsBackend from options.settingsFile and a LoggerSession from ProgramFolder(options.folder), then a CLoggerDlg. Nothing supplies callbook libraries, so the session has none to consult. I plan to construct a CallbookLoader from options.folder right after the session and pass it in through session.SetCallbookLibraries(&callbooks). Because the session keeps only a pointer, lifetime matters. Declaring the loader as a local in RunWindow, after the session, means it is destroyed before the session. I should check that the session does not touch the libraries in its destructor. If it does, the loader has to be declared before the session.

The settings header now lives under app/platform instead of app/cli, so this file's include changes, and so do the test and screenshot sources. I also wrap the long ReadWindowCommandLine line to fit the line-length limit. I should confirm that CallbookLoader handles a folder with no callbook files without failing, since many installs will have none. A test should pin down that a session given a loader answers lookups from libraries in the folder, and that an empty folder still opens the window normally.